The filter and sort compiler emits SQL that only one engine's dialect accepts. It hard-codes things like " IS NOT " for null-safe inequality and bare LIKE on columns that may not be text. Callers that run against a different database backend get conditions and ORDER BY clauses that break or behave wrongly. We want filter text and sort text to compile to SQL that fits whichever database the query will run on. Callers should say which dialect they target, so rules, client filters and sorting work the same across supported backends.

Right now CompileFilter, CompileOrder, Compile and CompileSort take only the text, a resolver and, for filters, params and, for CompileFilter, limits. The Compiler class inside has no idea which engine it targets. scalar writes " IS NOT " for null-safe inequality and " LIKE "/" NOT LIKE " directly. It compares COALESCE(expr, '') with '' even when expr may not be text. An engine that compares only text with text, or spells null-safe inequality differently, gets broken or wrong SQL. The engine-specific text has to come from a dialect object. The query layer already has a Dialect type, and callers can get one through DialectOf(conn) or DialectOf(app.DataDB()).

I'm adding a leading const query::Dialect& parameter to all four entry points. The header gets a forward declaration of ormund::query::Dialect, so it doesn't pull in the dialect header; the implementation includes it. A hidden global or default dialect would be simpler, but the same process can talk to different connections, and the callers already hold the right one, so passing it explicitly is clearer. Inside, Compiler keeps a reference to the dialect. scalar and quantify become const members instead of static, and non-constant sides get wrapped with AsText wherever they are compared to text or matched with LIKE. Constants stay bound parameters. The plain-column empty check applies AsText only to the '' comparison and keeps the raw column for IS NULL. The sort doc comment now also states how nulls are ordered: first when ascending, last when descending. The dialect has to produce that order consistently.

Every caller needs updating: RuleCondition, FilterCondition and SortClause in the record query code, ColumnResolver users, and any other callers of Compile and CompileSort, which I still need to track down. Tests should compile the same filters under each dialect. They should check that "!=" between two columns uses that dialect's IsNot form, and that "~" with a non-text column wraps it as text. They should also pin down that blank filters and empty sort texts still give empty results, and that nulls land first ascending and last descending in every dialect.